Finding a command's row by name is built into the dispatcher, so any other code that needs the same lookup over a command table has to build its own map and may drift from the dispatcher's rules. One shared, exact-name lookup that code outside the dispatcher can use is wanted.

Today the Dispatcher constructor walks the table and emplaces each spec's name and address into its own unordered_map of string_view to const CommandSpec*. invoke then finds call.name and returns false when the iterator is at end. Nothing outside the dispatcher can reach that map. The command table source probably keeps a map of its own for its checks. I will pull the lookup into a small class in the dispatcher header. It is built from a span of specs and has a find that returns the row or null. Exposing the raw map would leak iterator handling into every caller.

The keys are string_views into the specs, so the table must outlive the index, as it already must for the dispatcher. emplace keeps the first row when two share a name. Matching stays byte for byte, with no case folding. Dispatcher keeps index_ but builds it in its initializer list, and invoke tests for null. Tests should check that find returns the exact row pointer, returns null for an unknown or differently cased name, and that a duplicate name resolves to the first row.